The player name field in the menus accepts the wrong characters. It takes `:;<=>?@` but refuses the blank, `-` and the apostrophe, so names like "Mary-Ann O'Neil" or "R2 D2" cannot be typed. It can also accept a character that the label's font has no glyph for, and that character then prints as some other glyph.

A name field should accept only these characters:
- letters, digits, blanks between words, `-` and `'`;
- never a blank as the first character;
- nothing the label's font cannot print.

Digit-only fields keep their current behaviour. The edit tests should describe this.

Today `AddChar` decides what counts as a letter with two ranges: `'a'..'z'` and `'0'..'Z'`. The second range runs from the digits to the capitals, so it silently includes the ASCII signs between them (`:;<=>?@`). At the same time it excludes the blank, the hyphen and the apostrophe, which real names need. The length limits (`_max_length`, `kMaxText`) and the digits-only restriction are checked on the same line. The owner hears `OnEditChar` only when a character is actually pushed. The existing test `TakesDigitsAndCapitalsWhileActive` encodes the old behaviour: a space keystroke produces no char event and the text ends up "A7Z".

I'll move acceptance into an `Accepts` predicate with explicit clauses, in this order:
- the length limits first;
- then, for digit-only fields, `'0'..'9'`;
- otherwise an explicit name-character set (a–z, A–Z, 0–9, blank, `-`, `'`), written out rather than as a range;
- a blank is refused while the text is empty, since a name of spaces would look empty;
- finally the font check.

I avoid `isalnum` and friends because they depend on the locale, and the text here is bytes in a code page. Trailing blanks are harder to reject while typing, because the user may be about to type the next word. Those are probably best trimmed where the name is taken, and the add-user dialog's new test expects exactly that.

The font check matters because a character the label's bitmap font lacks would be drawn as another glyph. I'll look up the label's `font_id` through `CFontKeeper` and ask `GetGlyph(...).present`. If there is no font, no such label, or the id is out of range, I accept the character. Refusing everything in that situation would make the field unusable in setups without fonts loaded.

The existing tests need updating:
- In the digits-and-capitals test, space now yields a char event and stays in the text ("A7 Z"), the backspace sequence needs one more press to empty it, and the event count after clearing rises from four to five.
- In the typed-text test, the space stays ("Annaa ", then "Annaa xY"). The comment on the é case should say it is dropped because it is not a code-page character, rather than blaming the font.

New tests should pin down:
- A table of typed strings and the text kept:
  - the twelve-character cap cutting "Mary-Ann O'Neil" to "Mary-Ann O'N";
  - "R2 D2" kept whole;
  - the signs between digits and capitals refused alone and when mixed with letters;
  - leading blanks dropped;
  - other punctuation such as `.`, `_`, `!`, `%`, `$` refused.
- For the font path, copy the keeper's font descriptors and replace the apostrophe in the edit label's font with 0x7F. Assert the replacement actually happened, so the test cannot pass vacuously. Then reload the fonts, type "O'Neil-Smith" and expect "ONeil-Smith".
- Afterwards, restore the real fonts by re-selecting the current language. I restore before asserting the text so that a failing expectation cannot leave the altered fonts behind for later tests.

Each case builds a fresh edit, activates it, injects the text, drains and draws a frame. Typed text reaches `AddChar` from `Update`, so the frame has to run before the text is checked.